The central view area has only two displays today: tabbed, which shows the image view or the main CAD view depending on the page in the image list, and mixed, which shows the image beside two CAD views. There is no way to look at the reconstructed model in 3D. Users want a 3D display of the model, reachable from a toolbar button and from a new "3D" tab in the image list panel. The 3D view should fill the view area on its own. It should not cost anything in startup time or resources until someone actually opens it.

ViewArea::show_display takes a DisplayMode and a bool images_page. Mixed mode always shows the image view. Otherwise the image view shows when images_page is true, and cad_views_[0] shows when it is false. A bool cannot express a third page, and the image list panel is gaining a "3D" tab alongside Images and CAD. So I replace the bool with a ViewPage value. The main window will pass shown_page(*image_list_panel_), which maps the current tab. The 3D view counts as shown in two cases: the mode is DisplayMode::Model3d, or the mode is Tabbed and the page is ViewPage::Model3d. The toolbar button and the tab therefore reach the same view.

I do not want ViewArea to construct the 3D view up front, because it probably needs the project and the image list panel and may set up a GL context. So I take a std::function<Model3dView*()> factory and call it the first time the 3D view is needed. I add the result to the layout then and keep the pointer in model_3d_. Before that first call model_3d_ is null, so every visibility toggle has to check for null. Callers such as repaint_views and the screenshot tool also have to allow for a null model_3d_view(). An alternative is a QStackedWidget holding every page up front, but that would build the 3D view eagerly.

Within show_display, image_shown becomes false whenever the 3D view is shown. cad_views_[0] must be hidden in that case as well. The mixed-mode splitter logic stays the same. The MixedDisplay command's enabled check should now also exclude the 3D page. Tests should check four things: the view is created only on first entry to 3D and only once, Tabbed on the 3D page shows only the 3D view, Model3d mode shows it from any page, and switching back to Images or CAD hides it again.